The converter names every output after its sample rate and format, as the window does. That suits single clips. It does not suit a SvxLink sound pack, where the program looks up each clip by its own name, such as Core/online.wav. Converting a whole pack today means renaming every file by hand afterward.

I want a command-line mode that writes each file under its own name with the extension changed to .wav. It should only write into a separate output folder, so a pack is never written beside or over its sources. A link to an audio file in the same folder should still lead to the converted clip.

Today parse_options reads flags like --recursivo, --sobrescrever and --formato. For --formato it maps "svxlink" to 16000 Hz and "echolink" to 8000 Hz by direct string comparison. The window keeps its own copy of the same two rates in a PRESETS table. Output names follow the program's own pattern, and the folder scanner skips files ending in "hz_mono_pcm16.wav" so that a second run doesn't pick up the first run's clips. Nothing lets a clip keep its source name, and that is what SvxLink packs need.

I'm adding a --manter-nomes flag that sets a keep_names field in Options and documenting it in kHelpText. I'm also moving the two formats into one shared table in tools/formats.h. The CLI then looks up --formato through format_for_option, and the window's Preset becomes an alias of the same row type, so the rates can't drift apart. The "Formato desconhecido" message stays as it is. After parsing, I refuse keep_names without output_dir. With plain names, writing in place could overwrite the sources or mix with them, and the next scan couldn't tell clips from sources because the name-based exclusion no longer applies.

More has to change elsewhere. In the command runner, Found now records which ENTRADA an input came from and whether it was found inside a folder. A keep_pack_apart check refuses an output folder inside a scanned folder, or equal to the folder of a named file. Links are recreated through a new make_alias, which on POSIX makes a relative symlink and on Windows makes a copy, with resolved_path used to tell which source a link points at. Tests should pin down several things: --manter-nomes without --saida ends in usage; --formato echolink still gives 8000 and an unknown name still fails; Core/online.mp3 becomes Core/online.wav under --saida with --recursivo; and an output folder inside the input folder is refused.